XML number parsing rejects values that underflow, such as "1e-400". XML tools and the C library read these as zero with their sign. Every XML reader should accept the same numbers, so such a value should count as 0 with its sign, and values beyond the range should still be refused with "<name> が数値ではありません".

Today the comment on XmlNumber says it accepts an element's text as one finite number, with blanks around it allowed, and returns false for anything else. The reader then refuses the file with "<name> が数値ではありません". An underflowing value like "1e-400" probably falls into that "anything else", since a range-checked conversion tends to flag both overflow and underflow as out of range. A file written by another XML tool could then be refused even though that tool read the value as zero. The comment also only talks about elements, yet the same helper probably reads attributes too.

I want to accept underflow as a signed zero while still refusing overflow. I do not want to drop range checking altogether, because infinity must stay rejected. The parsing in XmlNumber's implementation needs a look: an out-of-range result should be treated as underflow when the parsed magnitude is zero or tiny, and as overflow otherwise. The header comment has to say all this. Tests should pin down that "1e-400" gives 0, that "-1e-400" gives negative zero (checked via signbit), that "1e400" is refused, and that surrounding blanks still parse, for both elements and attributes.